The comment that belongs to set_work_node sits above set_node_fields, so it reads as if it describes the wrong function. WorkNode also doesn't say that two places reset it field by field, so a field added later could be missed in one of them. Comments should describe what they sit above.

Right now, "Sets `work` to the node as it is in the tree. Storage that `work` holds from an earlier node is reused." sits directly above set_node_fields's own comment. That makes two stacked comments, and the first one really describes set_work_node, which comes after the template. It probably drifted when set_node_fields was split out. I'm moving it back to sit right above set_work_node. I'm not merging it into the template's comment, because the template only fills the fields shared by both node kinds and doesn't reuse storage the way set_work_node does.

While I'm here, I'll note on WorkNode that set_work_node and wrap_control_flow_attribute each reset it field by field, with no temporary. Adding a field to WorkNode then means setting it in both places, and the struct is where someone adding a field will look. Behaviour doesn't change, so no test is needed.